A raw read of the touch table always takes its full fixed time. Each block request waits its whole step even when the block is filed at once, and the decode runs a second after the first block even when all four are already in. A station acquire also sleeps its full settle time. On a fast controller this wastes most of every cycle. We want an optional adaptive mode where each wait ends as soon as its answer is in, and at the latest at its fixed time. The decoded table and the verdicts must be exactly the same as in the fixed mode.

Today requestRawBlocks sends ReadBlock for each slot and then sleeps ReadStep before processing messages, so the four steps cost 400 ms whatever the latency. rawBlockFiled only enables Timer3, and the decode waits for that timer, about a second after the first block. stationReadyToAcquire sleeps AcquireSettle without condition. None of these waits look at Link.rawBlocksFiled(), which already tells us which blocks are in. The fix is to make each wait conditional on that state, with the fixed time as the upper bound, through a waitUntil helper in platform/Waits. The form gets a Waits setting that defaults to Fixed, and ProgramParts takes it from --waits or the conf.

I keep the message pass that the read already runs between requests as the wait's poll, so blocks are filed by the same path as before. For the decode, when the last block is filed I schedule Timer3Timer at 0 ms through a handle kept in decodeNow_. It only fires if Timer3 is still enabled, so a later timer fire or an earlier decode does not run it twice. I skip this while Unit.acquireReply is pending, because the station's read is decoded by READY, which follows the settle. In adaptive mode the settle ends once the table is in, and meanwhile only runQueuedWork runs.

The edge cases are a block that never comes and latency longer than the step. In both, the step runs whole and the decode falls back to Timer3, a second after the first block, as in fixed mode. The test runs each scenario in both modes: no delay, latency 40, missing block 2, and latency 150. It checks the same command sequence, 400 ms for the fixed read, the bound on the adaptive read, whether the decode ran at once, that 28 rows come out, and that both modes end with identical stores. The station tests should also run in both modes.